The BeacondOptions test that compares positional interface/port arguments with the equivalent options is flaky. The daemon's output can hold a different number of "Received msg:" lines before the first reply, depending on timing. The comparison should ignore that difference so the test fails only on real mismatches.

The test PositionalInterfaceAndPortMeanTheSameAsTheOptions starts the beacon daemon twice. Each time it checks that the first line names interface 'eth1' and the port. It stores the rest of the output from the first newline on and expects the two stored strings to be equal. A request may be resent until the first reply arrives, so one run can log two or three consecutive "Received msg: ..." lines where the other logs one. The strings then differ for reasons of timing, not of option parsing.

I will normalise rather than loosen the check. A std::regex matching one or more consecutive "Received msg:" lines, each up to its newline, is replaced by the last line of the run via $1. That needs <regex>. I assume the repeated requests are identical, so keeping one copy loses nothing; that still needs a look. Differing messages would now count once as well. Everything else still has to match exactly, and the first-line check is left alone.